The block instruction that lets an HTML page write out long lists block by block has two gaps. Only the first such instruction in a transformation writes its blocks out; any later one keeps its whole list in memory. It also always applies templates in the default mode and ignores a `mode` attribute, unlike xsl:apply-templates. The diabetes page has further long lists of patients to recall, which need their own mode and their own instruction. Every instruction in a page should write its blocks out and honour `mode`, and the page should come out byte for byte the same as before.

Today `apply_in_blocks` sets `context->mode` and `modeURI` to null, so templates always run in the default mode. A `BlockSpill` holds a single `marker` and a single list of `pieces`. The first instruction that may write out sets `claimed`, and every later instruction sees it and keeps its blocks in the result. `BlockSplicer` then looks for one marker in the serialised page and switches to pass-through once it has spliced. That design only works for one region per page. The diabetes page's recall lists are a second long list, and they also need a mode other than the default.

I will turn the spill into an ordered sequence of regions, each with its own marker and pieces. Each `BlockWriter` opens one region, and its output callback appends to that region. The region replaces the old `placed_` flag: an empty marker now means no placeholder has been put in yet. I will use a deque and not a vector. The writer keeps a reference to its region, and a deque's `emplace_back` does not move the elements already in it. A region that ends with nothing written out is popped in `finish()`, so the splicer never waits for a marker that was never placed. The splicer walks the regions in order. It finds each marker in the held bytes, writes what comes before it, writes that region's pieces, and erases up to the end of the marker. It holds back only the length of the next marker minus one, and nothing once all regions are done. `finish()` fails if any placeholder never came. This relies on the instructions running in the order their results take in the page, which is true of template application in document order.

Nesting is the awkward case. An instruction may run inside the blocks of one that is writing out. If it opened a region and unlinked nodes from a subtree that the outer writer is about to serialise, the bytes would come out wrong. So I will replace `claimed` with `writing`, which the writer sets in its constructor and clears in its destructor. An inner instruction then leaves its blocks in place, and they are serialised as part of the outer block.

For `mode`, I will read the attribute, check it with `xmlValidateQName`, and intern the name in the stylesheet dictionary. I resolve its prefix with `xsltGetQNameURI2` and intern the URI too. libxslt compares template modes against interned strings, so this matters. An invalid mode is reported as "blocchi: modo non valido" and stops the transformation. This function and the deque's growth can fail or throw. So I will move the saving and restoring of the context (node, mode, document, node list, XPath position, size and doc) into an RAII object, which allows early returns. I will put the body in a checked function, and wrap it in a catch-all so that nothing propagates back through libxslt's C frames. Any exception or failed write then becomes "memoria insufficiente" and a stopped transformation.

`serialize` now chooses the splicer when there is at least one region, not when a marker is non-empty. On a write failure the checked function returns false without calling `finish()`. The region may stay with an empty marker, but the transformation is stopped anyway, so that path probably never reaches serialisation. It still needs a look.

Tests should compare the written-out page against the fallback, which holds the whole page, for each programme and patient count. The diabetes page now writes out more nodes because of the recall lists, so its count becomes a lower bound. Focused tests should cover two sibling instructions, an instruction with a `mode` attribute (including a prefixed one), an instruction nested inside another's template, an instruction that selects nothing, and an invalid mode that stops with its error.